When two runs of the program create the same number at once, what happens depends on the engine. On SQLite the second run silently sits out the busy timeout. On PostgreSQL nothing makes the two runs take turns. Either way, the user gets no sign that the run is stuck behind another one. I want both engines to behave the same. The second run should wait for the first to finish, tell the user once, after about a second, that it is "waiting for another" run, and then see what the first committed. A run that creates thousands of numbered copies must not fill a server's lock table.

Today the only test of waiting is SQLite-specific. It opens three connections on one file: a holder with a run open, an impatient one with a zero busy timeout that fails at once, and a patient one whose insert blocks until the holder commits. That shows SQLite's busy timeout works, and nothing more. It says nothing about PostgreSQL, where two runs may interleave their work on the same number. It also says nothing about the user, who sees a run that simply hangs.

The need is a single rule across engines. A run that is about to create a number takes a lock for it inside its run, through the TransactionControl interface. A second run that asks for the same lock blocks until the first commits. While it blocks, it reports once through a wait-notice callback, roughly a second in. I keep the notice as a callback on the connection rather than writing to a stream, so the caller decides how to show it and the test can collect it. On SQLite the file lock already serialises writers, so the notice probably has to come from the busy handler. That handler fires repeatedly, so it must track elapsed time and a "said it already" flag, or the user gets a stream of messages. On PostgreSQL I would use an advisory lock, and the blocking wait needs its own one-second timer for the same single notice.

The tempting design is one advisory lock per number. It breaks on a run that creates thousands of numbered copies: each lock takes a slot in the server's lock table, and the default table is not sized for that. So numbered copies of one number, such as N_1 through N_20000, should map to one lock, probably by keying on the number without its copy suffix. Taking the same lock again within a run should not add another entry.

I move the test into the parametrised ConnectionTest so both backends run it, and I drop the SQLite-only one. It keeps the zero-busy-timeout check, because that still proves the wait comes from the timeout and not from luck. It locks all 20000 copies in the first run. On PostgreSQL it asserts that pg_locks shows exactly one advisory lock for the backend. The first run inserts N_7, and the second run locks N_7 on its own connection and updates that row. After 1500 ms the test expects exactly one notice. After the first run commits, the update must report one row, which shows the second run saw the committed insert. The count must still be one and the text must start with "waiting for another", so a late or repeated notice fails.

Elsewhere, the benchmark's SqliteSettings defaults claim to mirror how the program opens SQLite. They should become empty, meaning the file's own journal mode and SQLite's default synchronous level. The memory child's command line then has to quote those values, or an empty argument disappears from the shell command. The connection-opening code should get a look to confirm that it really no longer forces WAL.